Adding rows to the station, traverse or height-line tables can outrun the identifiers a collection still has. The extra rows quietly stay without records. Each table should know beforehand how many more records its collection can take, and refuse the excess with its own message.

The collection only offers CanAdd, which answers for a single element through NextFreeId. Add hands out identifiers upward from m_nCounter, skipping ones already taken, up to m_nMaxId. So I need a count that follows the same rule. Identifiers below the counter do not come back: the existing test notes that "position 253 is not counter - 1". That makes `m_nMaxId` minus the element count wrong. Instead I take top as the larger of m_nCounter and m_nMaxLiveId. Everything above top up to m_nMaxId counts as free, clamped at zero. Between counter+1 and top, each id counts only if FindById misses. I bound that loop with min(top, m_nMaxId) in case a read identifier lies past the limit.

The tables need GetRecordRoom and GetNoRoomMessage overrides, and OnChange becomes OnRecordChange. The record-list base should return false when InsertAt fails. Tests should pin that the room falls from 255 to 0 while filling. With an element read in as id 10, the room is 254 and Add gives exactly that many. Removing the newest element should restore a room of 1.